Several test sources for the label checker, the label renderer, the render round-trip and the wizard's key handlers do not match the project's formatting style. Many lines run past the column limit. Calls, string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not choose, and one file lists its includes out of order. Anyone who runs the formatter over these files gets unrelated churn in their own work. I want these tests brought into line with the formatter's output. No test should change what it checks or what it expects.

The label-check tests hold many lines wider than the column limit. The call in DigitalLinkUrisAreReadAndMade that searches for the digital link text is one. Another is the EXPECT_EQ on the "--dl column 34" message. A third is the EXPECT_NE in AMissingOrMalformedTableStopsTheCheck that streams malformed.err. Other statements are wrapped by hand at points the formatter would not pick. The wizard Run call is split inside its initializer list, and work.Write in BadInputIsOneClearLine opens a parenthesis and then breaks. The sibling render and handler test files have the same kind of problems, and the round-trip file also puts its symbol/ includes ahead of support/.

The fix is to take the formatter's output as it is and not hand-tune each line. Long initializations break after the "=" and keep the call on one continuation line when it fits. If it still does not fit, the arguments align under the opening parenthesis. A long EXPECT_NE or ASSERT_EQ puts its second argument on its own aligned line, and the streamed "<< o.err" goes on a further indented line. I could wrap only the lines that are over the limit and leave the hand-wrapped ones alone. The formatter would still rewrite those later, though, so doing only that buys nothing.

The one spot that needs care is adjacent string literals. The element forms in EveryFormOfElementStringIsEchoedInOneThatReadsBack write "]C10109506000134352" "10AB(1\x1D" "17271231". The handler tests have "\xC3\xA9" "5" and "AB\r\x01" "C\rD". These are split on purpose. A hex escape takes every hex digit that follows it, so joining "\x1D" to "17" or "\x01" to "C" would give a different byte. The formatter keeps the pieces apart and places each one on its own line. That looks odd, but it keeps the bytes the same. I must not merge them by hand to make it tidier. A short comment might help a later reader, but adding one is a separate question from this cleanup.

Reordering the includes in the round-trip test is a small risk in principle. If one header quietly relied on another being included first, it could stop compiling. All these are project headers with their own includes, so the alphabetical order should be harmless. I still need to confirm that the file builds. The long shell command in EveryLabelOfARunHasOneSize gets split across lines, and that concatenation has to stay exactly the same. This includes the ".c_str()" on the end and the separate ", 0" argument of ASSERT_EQ. The long expected message about the 3 x 8 grid is split between "mm " and "sheet". The trailing space has to stay on the first piece.

Nothing outside the tests changes. The trailing comment in NumericKeyFilter moves by one column as the comment alignment is redone. This is cosmetic, like the rest.

No new test is needed, because the point is that behaviour does not change. What I need to pin down is that every test in these files builds and still passes with its old expectations. The literals I touched should give byte-for-byte the same strings. Running the formatter over the files a second time should leave them unchanged, so the cleanup stays in place.